The fault-injection layer for tests can only fail the Nth read. With several threads reading, which read is Nth is not fixed, so a midway read-error test can hit different data on each run. Tests need a read failure tied to a specific byte of the file, independent of thread or order.

Today a Guasto picks its call only by a call kind and a number: Fallisci adds the current counter to Ennesima, and Fallisce matches the fault whose Numero equals the incremented count. The read-error test measures how many reads an answer takes with Contate and then fails read 1, 2 or the last. Once the index is built by another thread, read counts interleave, so "read N" names no particular record. I want to plan a read fault by byte position. The entry gets a Byte field and Numero 0 for this kind. The matcher fires when a read starting at da and spanning quanti bytes covers that byte (da ≤ Byte and Byte − da < quanti).

LeggiDa passes its offset. Leggi passes lseek(SEEK_CUR). Numbered faults pass −1 so they never match by place. The fault still leaves the plan on first match, so it stays one-shot. Contate has no other use, so it goes away. The test should name a record, such as the answer, record 0, the first record of the second block or the last one, and check that a failure there never gives a wrong answer.